Every session of a network wakes its worker on its own. An idle client's keep-alive line wakes the worker just to read one line. Each relay frame the heartbeat hands a session also wakes the worker to flush it. With many quiet sessions per worker, this turns into a steady stream of wake-ups that do almost nothing.

What is wanted: idle sessions have their keep-alives read together at the worker's next batch point. Relay frames go out straight away when the session's output is idle. The worker is woken only for output that is still pending. Sessions that speak, take the floor or close stay watched at once. A session must not time out while keep-alive bytes sit unread, and a socket must never be closed while another thread is still sending on it.

Today every step ends by asking the waiter to watch the socket with WaitFlags(), which looks only at whether the reader is held, the collector and whether output waits for room. Two places decide the activity time-out: vExecTimeout and WaitResult. Each checks !ReadHeld() and f_Collector.IsTimeout. Relay frames go through vSendShared, which appends, sets ifl_Flush and wakes the worker. Only the worker ever writes to the socket.

Batching idle sessions needs a test for "nothing urgent". The session has to be in QOR work status, with no terminate, flush-and-terminate or answer-OK interrupt pending, and the peer must not be gone. It must not be speaker or leaving, have no sound frame or records of its own in flight, and the collector must be in string mode with no partial line. The floor is awkward because the heartbeat owns it. The worker only learns it got the floor from QOR_CF_SPEAKER in CtxFlags. So I record a claim when a TxRequest or a sound frame arrives and drop it on RxRequest. For kFloorClaimMs after the claim the session stays watched at once. I keep the claim as a time window rather than waiting for the bit itself, because a refused request never sets the bit and would otherwise pin the session unbatched for good. The window needs the current tick, so WaitFlags takes aPar.sp_CheckTick at every call site. The batched flag probably ends up folded into what WaitFlags returns. The held-reader and waiting-for-write cases presumably keep returning before any batching is considered, but I want to check that in the header.

Batching brings a time-out hazard. A keep-alive can arrive before the deadline and still sit in the kernel when the deadline passes, because the read waits for the grid point. So the time-out check moves into one helper that both vExecTimeout and WaitResult call. If the collector is collecting and the socket is valid, and plat::SockBytesAvailable reports bytes, the session is not timed out yet. Reading comes first. A complete line among those bytes counts as activity. Otherwise the read path itself should find the deadline passed, which I expect CheckCollectorWithTick does, but it deserves a look.

For relay frames, the heartbeat gets a write-through path. If pending plus the frame exceeds f_HardCap, or the buffer refuses it, the client is terminated with fsdc_BandWidthLimit, as overflow is handled elsewhere. A frame that was sent completely needs nothing more. A frame that landed behind a socket already waiting for room also needs nothing: that owner is watching for room and its next flush takes the frame too, so waking it would only make it step without reading. Only a queued remainder sets ifl_Flush and wakes the worker. I considered simply coalescing wake-ups in vSendShared, but that still costs the worker a step for every burst.

Once the heartbeat can be mid-send, closing from the worker becomes a hazard. If the fd were closed and its number reused by another connection, the heartbeat's send could land there. So vCloseSocket detaches the handle from the context instead of closing it, and the close goes through f_OutAsync.CloseSocket(). A close that meets a running send is left to that send. The calls to ClientError and HandshakeClientOf also need updating to the renamed ConnectError and ConnectHandshakeClientOf.

Tests should cover these cases. A session whose deadline passes with unread bytes is not dropped, and is dropped when the bytes hold no line. A session is not batchable within 1000 ms of a TxRequest or sound frame, and becomes batchable after the window passes without the speaker bit or after an RxRequest. Each write-through outcome wakes or terminates the worker exactly as intended. A close during a heartbeat send leaves the descriptor open until that send returns.